Three places read a whole host file in three different ways: the registry loader, the Windows-path file reader, and the script loader. None of them reliably refuses a FIFO or device without blocking, and the script reader reports no cause when it fails. I want a single whole-file read everywhere. It should hand back exactly the file's bytes, or nothing, with a precise errno that callers can show.

Today the registry loader checks the file kind with stat and then reads it through ifstream and a stringstream. ReadFileBytes uses fopen/fstat/fread with a size limit and a check that the file did not grow. The script's ReadText just streams the file through ifstream and loses errno. A FIFO passed as the script is caught by none of these checks, so opening it waits for a writer. Folding all three into one host-path helper fixes this in one place: it stats first so a non-regular file is never opened, then opens with O_NONBLOCK and fstats again in case the file was swapped. It also enforces maxBytes (EFBIG), reads exactly st_size, and refuses a short or longer file with EIO. On EISDIR the registry loader keeps its folder message, EINVAL gives the not-regular message, and ENOENT still means an empty registry.

I'm declaring ReadFileWhole next to SaveFileWhole and SetFileAside, with a default limit of 1 GiB. ReadFileBytes maps the path and sets ENOENT when mapping fails. The script path gets a 64 MiB cap, a not-regular check in CheckOptions, and strerror in the usage message. The test should pin the exact bytes, including embedded NULs and an empty file, plus EFBIG at a limit one byte short, EISDIR, EINVAL for a FIFO, ENOENT, and ELOOP. It should also confirm that out is cleared on failure.